Today the warehouse export to the spreadsheet treats every numeric column the same way. Giacenza and Perc. IVA are marked as numbers, and so are the money columns Costo, Valore, Prezzo senza IVA and Prezzo con IVA. A spreadsheet opened in an Italian setting therefore does not show the prices as amounts with two decimals, as the program shows them. The money columns should come out as amounts in the Italian format. Quantities and the VAT rate should stay plain numbers, matching how the invoice-list export now tells them apart.

In this file each `ExportField` carries a `bool number`. It is set to true for Giacenza, Costo, Valore, Prezzo, PercIva and Prezzo_con_Iva. `exportSheet()` copies that flag as the fourth member of every column it appends. The spreadsheet writer cannot tell a price from a stock quantity with only that flag. The shared column type now takes an `archive::ExportValue` rather than a bool. The updated test uses `ExportValue::Amount` for "Importo" and expects the Italian two-decimal format "0,00" no matter what was stored. So the bool here has to give way anyway.

I replace `number` with `archive::ExportValue value`, defaulting to `Text`, and tag each field by what it means. Costo, Valore, Prezzo and Prezzo_con_Iva become `Amount`. Giacenza and PercIva become `Number`: a stock count and a VAT rate should not be forced to two decimals. I considered deriving the kind from alignment, as the invoice list does with its `right` default. I rejected that here because this file has no alignment flag, and the columns are passed as left-aligned (`false`) anyway. Naming the kind per field is clearer. Text fields keep the default, so their entries stay untouched.

The warehouse spec elsewhere also moves from a `cells` lambda built on `exportRow` to `recordCells` over the layout. Its field list has to stay in the same order as `kExportFields`, otherwise headings and values drift apart, so I should check both orders match. A test should pin that a price cell gets the amount format, while Giacenza and Perc. IVA cells come out as plain numbers.